The drill set import conflict text now separates its lines with carriage returns, because that is how the site's message text is written. The conflict panel must still show each set name on its own line, not run together into one line, so the reader can see which sets will be replaced.

The import job's conflictText now builds its listing with '\r' between lines, where it used '\n' before. The conflict panel test only checked that the text view's plain text equalled model.text(). Fed carriage-return text, that check says nothing about how the text is laid out. A QTextEdit may not break a block at a bare '\r', so the names could render as one line. I would rather turn the separators into line breaks where the panel fills its view than go back to '\n' in the model. The model's text has to keep matching what the import job produces, and those import tests now pin carriage returns.

The test should give the model '\r'-separated input. It should expect the view's plain text to read with '\n' line breaks, and the document to have 5 blocks, since the trailing separator leaves an empty last block. That needs QTextDocument included. The checks for read-only, point size 16, and the Done and Cancel forwarding stay as they are.